When a dialog fails to load through CGUIFactoryManager::LoadDialogFromFile, the resulting error reports often show an empty file name. Both the streaming control exception report and the "Failed while processing file" message can come out as "file ''", so nobody can tell which dialog resource broke. The error output should always name the suffixed file the loader tried to read, whatever happened to the manager's current-file state during loading. Without that, tracking down a broken or missing dialog in a project with many resources means guessing. The successful load path should behave as it does today.

Right now LoadDialogFromFile stores kName plus the reader's file suffix in m_kCurrentFileName and opens the file under that name. If that fails it retries with the bare kName. It then hands the file on for loading. In every failure branch, the two catch blocks and the failed-processing path, it reads m_kCurrentFileName back, either to call SetFileName on the exception or to build the LogError text. After that it empties the member. The catch is that m_kCurrentFileName is shared state. The file-based overload that does the actual loading probably clears the current name on its way out, even when it fails, so by the time control returns here the member is already empty and the error reports lose the file name.

I don't want to change when the inner overload clears the member, because other callers likely rely on that cleanup. The simpler fix is to compute the suffixed name once into a local const string, kSuffixed. I still assign it to m_kCurrentFileName so whatever reads the current name during loading sees the same value as before. I open the file with kSuffixed, and I use kSuffixed in all three error paths. The explicit Empty() calls stay where they are, so the member ends up cleared as before. A short comment explains why the local exists, so nobody folds it back into the member later.

The error text will name the suffixed file even when the fallback open with the bare kName is the one that succeeded. That matches what the code meant to report before. A test should make a dialog throw during streaming and check that the logged report and the exception's file name contain kName plus the suffix, not an empty string. It should also cover the failed-processing branch the same way.